The CLI help never mentions that commands take the shared connection options (port, address or id, trace), so users can't find out how to pick a port or target a meter. Every command's help should show these common options, explained once.

Right now each NORD5_CLI_COMMAND registration carries a usage string. It lists only the command's own arguments, padded with runs of spaces so the descriptions line up in columns. set-address, set-id, set-time and set-pulse all accept the shared options as well, but their help says nothing about them. The set-time text also says "the meter's clock" and the set-pulse text says "a pulse input's start value". The padding is fragile: set-pulse's longer argument list already breaks the alignment.

I will append "[COMMON]" to each usage and use a fixed two-space separator instead of column padding. I'll shorten the set-time and set-pulse descriptions to fit. COMMON gets defined once, in the ports help text, as [--port PATH] [--address N | --id HEX8] [--trace]. That is cheaper than repeating the full option list in every entry. The credits, test-mode, memory and config commands need the same treatment so the help stays consistent. A test, if the help output has one, should check that every command except ports shows [COMMON] and that ports defines it.